The editor has no spell checking while typing. Users want a checkable "Rechtschreibprüfung" item in the Ansicht menu that turns it on or off for every open document at once, and that is remembered between sessions. When it is on and the user right-clicks a misspelled word, the context menu should offer spelling help above its usual items. Without this, typos go unnoticed until someone proofreads.

Today the context menu handler of RichEdit1 only executes PopupMenu1 at the mapped global position. The Ansicht menu has view toggles such as Zeilenumbruch1 and Statusleiste1, but nothing for spelling. I plan to add a Rechtschreibung1 action next to them, checkable and initially set from SpellingService::instance().isOn(). Because the switch applies to every window, each window's item has to follow the service's changed signal rather than keep its own state. Its click handler sets the service and writes the "SpellCheck" setting as "1" or "0". FormCreate reads that setting back; when no value is stored, it should default to on if a German dictionary is installed.

For the popup, I put suggestions for the word under the click on top of PopupMenu1 for this one exec only. I do not build a fresh menu each time, because that would lose the existing Rückgängig, Ausschneiden and related items. PreparePopupMenu first clears any earlier spelling items, asks the RichEdit's spelling helper for actions at the viewport position, and inserts them before the first existing action, or appends them if the menu is empty. After exec, RemoveSpellItems removes them and uses deleteLater so that a triggered action is not destroyed while it is still running. Tests should pin down the menu row text and hint, and should check that the popup returns to its plain items afterwards.